When a file's row is deleted, the next file catalogued can take the same id, and the same happens with drives. A result read from the deleted file can then land on the new file: its media facts, text or thumbnail. A forgotten drive can also pass its pictures' folder to the next drive catalogued. File and drive ids should never be given out again, including in catalogues made before, which must keep everything they hold. The indexer's rescan tests must then stop relying on an id being handed to the next row.

The rescan test ARescanRemovesNoRowThatTookTheIdOfOneItRead builds on id reuse. After another fastLane removes the newest row, it expects the next row to get oldId. On the same drive it plants a picture at thumbURL(id, oldId) and checks that the new file keeps both the id and the picture. On the other drive it asserts that photo.jpg gets oldId. Once file ids are never given again, both expectations break. The new row gets a larger id, and it can no longer inherit a picture by id.

I want to keep the test's real point: a rescan removes only the rows it read and did not list again, and never a row that merely holds one of those ids. For the same drive, I will expect the new file's id to be greater than oldId and the file to survive, with removed staying 0. The picture setup goes, because it only pinned the reuse that no longer happens. For the other drive, I will assert that photo.jpg's id is greater than oldId. Then I set its id to oldId with an UPDATE, so a row of another drive still holds the id. That keeps the cross-drive guard tested, and the drive's row count should stay at 1. The comment above the test must say that ids are not given again and that a row can hold one only by hand.

The rest of the work lies elsewhere. It needs a schema migration that stops id reuse for files and drives while keeping older data, plus tests for a stuck read whose late result must land on no row. In this file, only the expectations tied to reuse need to change. Other tests that assume a fresh row takes a freed id probably need a look as well.